The race delivery fuzzer now puts a rush player node on the client's course next to the car node, but its seed generator still only records what a host sends for the course and the car announcement. Nothing in the seed corpus shows the rush player node's traffic, so the fuzzer has to find valid rush messages on its own. The seeds should include what a host's rush player node really sends when it fires, plus near-miss versions of those messages. Existing seeds must stay valid once the rush node joins the targets and the message table.

Today the seed program builds a host `RaceCoursePeer` with a car node and takes its targets from `RaceDeliveryTargets(host, *carNode)`. After recording two laps it finds the host's `krCreateCarMessage` packet and makes the car-announcement seeds. For the target it uses `targets.size() - 1`, and for the message it uses the last entry of `kRaceDeliveryMessages`. Both are guesses by position. They only held while the car node was the last target and the car message was the last message. The fuzzer now builds a `RushGame` and adds a rush node through `AddRushNode`, and `RaceDeliveryTargets` also takes that node, so the list grows. The rush messages probably join `kRaceDeliveryMessages` as well. The car announcement would then point at the wrong node and carry the wrong message.

So the host gets the same setup as the client: a `RushGame` whose `server` and `steam` flags match the host game's, and a rush node made from it and the car node. That node goes into the targets. The car node's target becomes `targets.size() - 2`, assuming the rush node comes last in the list. I should check that ordering in `RaceDeliveryTargets`. For the message I look up the index by class id with `RaceDeliveryMessageIndex` rather than by position. That keeps the seeds correct when the message table changes order again.

For the rush seeds I clear the recorder and fire the rush node once as the host. I expect three packets: the player's choice (`krRushCreatePlayer1`), a car announcement, and the details. If the count is not 3 the program fails, so a change in the host's behaviour shows up instead of quietly producing thin seeds. I map each packet's target back to its index in `targets` instead of hard-coding it, and append every packet in order into one "rush player" seed. The fuzzer's header is now four bytes with a 16-bit length, so every seed has to be written through `AppendRacePacket`, never by hand. One edge case: if a packet's target is not in the list, the index becomes `targets.size()`. The fuzzer reduces that modulo the list size, so it would land on the first target. The packet-count check does not catch this, so I will accept it knowingly.

I also want near misses. For the choice and the details I emit the payload one byte short and one byte long, each as a one-packet seed. The car announcement inside the rush firing is skipped, because the existing hostile-id seeds already cover it. The point is to push the readers at exact boundaries, where an off-by-one read past the payload would show.

What to pin down: the generator returns 0 only when the announcement is found and the rush firing gives exactly three packets. The "rush player" seed, fed to the fuzzer, should get all three messages through the gate to the right nodes. The short and long variants should be rejected or tolerated without reading past the payload.